The HTTP client takes whatever a server sends. A gateway answer or an updater download can keep growing with no bound and fill memory or the disk. A gateway answer is normally a few hundred bytes and an updater a few megabytes. Anything far beyond that should end the transfer as a failure with a readable reason. For SOAP calls it should count as a transport failure, not as a SOAP fault. Later requests must work normally again.

Right now the client's write callback accepts every chunk libcurl delivers. Nothing caps how large an answer or a download can get. The only way out is the timeouts, and a fast server that keeps sending a download never reaches its stall limit. I'll give the client two process-wide limits, one for buffered answers and one for streamed downloads, because their normal sizes are orders of magnitude apart. They are set the same way as the timeouts: a static setter, where 0 or less restores the default, so tests can lower them and reset them in cleanup(). The request records which limit applies and stops the transfer in the callback once the total passes it. It sets a tooLarge() flag and an error text. A separate flag matters because the HTTP status may already be 200 when the body overflows. So SoapClient::Invoke has to treat tooLarge() like status 0 and throw SoapTransportError. Otherwise an oversized answer would be reported as a SOAP fault.

The test lowers the limits to 100 bytes for answers and 100 KB for downloads. A balance query should then return kTransportFailure. Downloading Update.exe, which the test's comment puts at 300 KB, should fail with tooLarge() set and a non-empty errorText(). The file must hold no more than the download limit, so the cut is checked, not just the flag. After SetSizeLimits(0, 0) the same query should return 100000 again, which shows the defaults come back.